The shared list-view base class handles the capital gains tax and dividend commands itself, which ties the generic list layer to portfolio UI code. Those commands should belong to the portfolio views, and still enable and run there exactly as they do today.

Right now CViewListTop::UpdateTopCommand and RunTopCommand first pass each command to UpdateCgtCommand and RunCgtCommand. Only after that do they check for kGraphValue and kGraphProfit. That forces the base class to include portfolio/ui/CgtCommands.h. CgtCommands in turn includes ViewListTop.h, so the two layers depend on each other and the list base cannot live apart from portfolio code. I will take the CGT calls out of the base and let CViewTran call UpdateCgtCommand and RunCgtCommand itself, before its UpdateTopCommand and RunTopCommand calls. That keeps the CGT commands ahead of the graph commands, as before. The header comment has to say the same thing.

One trap is CViewTran::OpenCell. For the gains columns it routes kShareCgtHistory through RunTopCommand, and once the base stops handling CGT commands that call would do nothing. It has to call RunCgtCommand directly. Other portfolio views derived from CViewListTop probably need the same forwarding, so I still need to check each of them. The include in CgtCommands also moves to lists/ui/ViewListTop.h. A test should check three things in the transaction view: the CGT and dividend commands are enabled for a portfolio with transactions, double-clicking a gains column opens the share CGT history, and the graph commands still work.